When the photo command is given a damaged image, such as a PNG cut off halfway, decoder libraries like libpng print their own complaints straight to standard error. These land next to our "photo failed: …" line. Silencing Qt's log is not enough to stop them. Standard error should carry only our single verdict line, so users and scripts see one clear reason.

Right now `run` calls `StandardError::silenceQtLog()` and then loads, converts and writes the sprite inside a try block. On failure it writes "photo failed: " plus the exception text. That only catches noise routed through Qt's message handler. libpng, libjpeg and libheif write to the stderr descriptor directly, so a truncated PNG still leaks their text. The fix is to point file descriptor 2 at /dev/null, using an RAII guard, for the duration of the decode and encode only. Our own verdict has to go out after the guard is destroyed, otherwise it would be swallowed too. So I move the work into an inner scope and capture the exception message into a `failure` string. `sprite` is hoisted so that the success printf can run afterwards. That printf goes to stdout and was never affected, but keeping it outside the scope also keeps the flow simple.

The guard must tolerate `dup` or `open` failing: it leaves stderr alone and restores only when `saved_` is valid. It also needs copying disabled. A test should write a PNG truncated at half its length and assert that stderr equals exactly the usual unreadable message and that no output file is written. It belongs alongside the existing failure cases.